Three raster test cases are still flagged as expected failures for rastertoVarnel: long-edge duplex with density 4 on platform C, collated copies with toner mode on platform Z, and manual duplex on platform Z. The reason given is that collated copies, the blank back side of odd duplex jobs, back-side rotation and manual duplex are not implemented yet. Now that the filter supports these, the cases should be ordinary tests that must pass, so any regression shows up as a real failure.

Each entry in kCases holds a name, a PPD, options, a copy count, the expected sequence of printed pages, a count, and expected attributes such as platform and density. It can also take an optional trailing string that explains why rastertoVarnel is not expected to match yet. Three entries carry the same note about collated copies, the blank back side of odd duplex jobs, back-side rotation and manual duplex. Their expected pages already describe the target behaviour: P1, then page 2 turned by half, then P3 and a Blank for duplex; two full collated runs of P1 P2 P3; and P1, P3, Blank, then page 2 turned by half for manual duplex.

With the filter now implementing those features, the note is out of date. I only need to drop that trailing string so the three entries become normal expectations. The expected page lists and attributes stay exactly as they are, since they were written as the target output. The long-edge A5 case keeps its own note, because skewed long-edge A5 output is a separate problem that is still open.

How the harness treats an entry with no note still needs a look. It should compare strictly, and an entry with a note should probably be reported as a known gap rather than skipped silently. Once the notes are gone, these three cases pin down the odd-page blank back side, the half turn on back sides, collated page order across copies, and the manual duplex order.